Two things go wrong with files that are still being written when sync runs. A file that was just created and is still empty gets uploaded as if it were a message. A freshly uploaded file whose server copy another client moves or deletes within seconds gets deleted locally, even though it may hold content the server never had. Both cases should be left alone and retried later, so no message is lost.

In the applier, flushUploads counts ErrFileChanged results as changedUploads_ and skips settling them as failures. Uploads will now also return ErrFileStillEmpty for a young, empty file. That is the same situation: no failure, no row, and the file is retried once it has been left alone. So I'm folding both into one counter, renamed uploadsLeft_ with accessor uploadsLeft(), and logging the empty case at Debug rather than Info, since it is routine. Every caller of changedUploads() has to be renamed too.

deleteLocal currently runs deleteLocalMessage with just the UID and the delta. It needs to carry the row's kCheck note as an optional PendingOp, so that deleteLocalMessage can keep a file that may still be written or has changed since upload. In that case it drops the row and the note and returns false. The existing branch already treats false as neither a deletion nor a failure, so only the comment changes. The default of nullopt keeps other callers working. I'd test three things: a young empty file counts as left and not as an error; a checked file that changed survives remote deletion; and a file without a note is still deleted.